Every record the library hands to a hook costs more than it should. Each record struct and each copied string comes from a zeroing allocation, even when a template assignment or a byte copy overwrites the memory right away. Library start-up also clears the whole data buffer, which touches every page of it even when a run never uses most of them. I want these per-record and start-up costs gone without changing anything a hook receives or the out-of-memory behaviour. This matters because the other hot paths of the report tools are being tightened at the same time.

Today `rec_alloc` is the only allocator for record memory. It calls `calloc` (with at least one byte) and sets `g_out_of_memory` on failure. All four record builders, `_process_start_record`, `_process_end_record`, `_process_delv_record` and `_process_bounce_record`, allocate their struct through it and then overwrite it at once with `*rec = <template>`. `rec_set_string` also allocates `len + 1` bytes through it and copies the payload in. So the zeroing is wasted work in these places. For small blocks, `calloc` probably also skips the allocator's per-size cache that `malloc` uses. That is the same reason the parser's array growth used `malloc` rather than `calloc`.

I'll split the allocator. A raw variant calls `malloc` and keeps the one-byte minimum and the out-of-memory flag. The zeroing variant builds on the raw one and clears the block with `memset`. Callers that really need zeros keep using the zeroing name, so their behaviour stays the same. One catch: GCC will fold a `malloc` followed by a full `memset` to zero back into `calloc`, which would undo the point. An empty volatile asm that takes the pointer as an in/out operand hides where the pointer came from, so the fold can't happen. I prefer this to a compiler flag because it stays local and doesn't change codegen for the rest of the file.

The record builders and `rec_set_string` switch to the raw variant. For the structs, the template assignment sets every member. Padding bytes would now be indeterminate rather than zero, so I should check that nothing compares records bytewise. For strings, the extra byte past `len` is no longer zero for free. I need to confirm that `rec_set_string` writes the terminating NUL itself after the copy, and add it if it doesn't. With `len` of zero the copy is skipped, so that terminator is then the only byte set.

At start-up, `init_devu_library` runs `memset` over all of `data_buffer`. The buffer is static, so it starts zero. Writing to it faults in a private page for every page. Reading untouched static memory probably maps shared zero pages and commits nothing. So I'll scan the buffer eight bytes at a time, using `memcpy` into a `uint64_t` to stay within aliasing rules, with a byte tail, and clear it only if something is non-zero. I won't just drop the `memset`: the library may be initialised again after a run has filled the buffer, and then it still has to be cleared. The scan costs a pass of reads, and that is cheaper than committing the pages.

Nothing else in the file has to change. The hooks, the `g_out_of_memory` reset before each allocation, and the early returns on failure stay as they are. Callers of the zeroing allocator are unaffected apart from the speed of the path.

A test should check that each record type's hook receives the same field values as before. It should check that copied strings are NUL-terminated at `len`, including empty and single-byte payloads. It should check that a failed allocation still sets the flag and yields no record. It should also call `init_devu_library`, leave data in `data_buffer`, call it again, and confirm the buffer is zero with both positions reset.